The data maintenance page backs up and restores only a local database file. When the books are kept on a server, there is no way to take a backup file of them or to put a backup file back. Users with server books need the same backup and restore they have with a file. A backup should copy the books, keys included, into a database file of this program. A restore should refuse a bad file and keep the server's current books when something fails. Before it replaces anything, it should also keep a copy of the server's books beside the program.

Today BackupDatabase copies from the open connection with the engine's online backup into a new file beside the target. It moves that file over the target only when the copy is complete. RestoreDatabase first opens a copy of the chosen file on a connection of its own and runs the start-up checks on every page. It then closes the connection, keeps the current file as KeptCopyName(...) and renames the checked copy into place. All of this assumes the connection is a file. With a server connection there is no file to hand to the engine backup and no file to rename, so both operations only work for file books.

For a server I want to reuse what already exists for copying books between a file and a server. The backup opens a new database file exclusively, so it never writes over an existing file, and copies every table, keys included, from one consistent picture of the server. It then compares row counts and amount sums table by table, and only when they match does the file get moved over the target, the same way the file path works. I am pulling the exclusive open out into OpenNewFile so both paths share it. I am also generalising the checked connection into an OnFile helper so the chosen file and the fresh copy can both be examined the same way.

A server restore has no folder of its own to keep the old books in, so RestoreDatabase needs a keptFolder argument. The caller passes ProgramFolder, and the kept copy is named as KeptCopyName(...) of a Kestrel.mdb there. The server's books are backed up there first. They are then replaced by the checked copy's rows inside one transaction that also compares counts and sums, so any failure leaves the server untouched and the connection open. An older file version gets upgraded in a copy, never in the user's file. The header comments, the form's description and the call site in ActionLoadExecute need to follow.

Tests should pin several things down. A server backup and restore should round-trip generated books with gaps in the keys, quotes, backslashes and times of day. A refused file should leave the server untouched. A failure partway through should leave the server unchanged with the connection open. The kept copy should appear in keptFolder. The shared book generators move into a support file so both test suites can use them.